The key commands of the host tool describe their arguments only as a single free-form usage string such as "OUT [--from-params] [--key-name NAME] [--remote-dir DIR]". The help output cannot explain what each option does. The tool also cannot tell positional words apart from options. Writing the remote-start request transfer cannot honour the tool-wide output settings, such as overwriting an existing file. The key commands should declare their positional arguments and options, each with its own description. "remote start" should accept the same overwrite option as other commands that write output.

Today each entry in KeyCommands pairs a name with one usage string, a help line and a handler. RemoteStart calls WriteOutput with only the output path, the transfer and the Output. As a result, the writer cannot consult any option from the command line. That option could be whether to overwrite an existing OUT, or whether to write to standard output. The transfer commands have the same shape, and the whole command table is moving to structured entries: positional names, then option specs, then help, then the handler. The key group has to follow that, or the shared Command type will not fit it.

I am turning each entry into the structured form. "generate" has no positionals and one option, --ssk, with no value. "remote type" has none of either. "remote start" takes OUT plus --from-params, --key-name NAME, --remote-dir DIR and the shared ForceOption(). "remote finish" takes CERTIFICATE_TRANSFER and --remote-dir. --remote-dir appears twice, and its meaning must match across start and finish. So I am defining it once as a local OptionSpec and reusing it, so the text cannot drift. RemoteStart then passes options through to WriteOutput, which is how Export is being changed too.

WriteOutput's new signature presumably lives in a shared helper that still needs a look. Every caller must change with it. Tests should check that the help output lists each key option with its description. They should check that "remote start" refuses to overwrite an existing OUT without the force option and succeeds with it. They should also check that an undeclared option on a key command is rejected.